The school picker sheet does not lay its wheel out the same way on every phone. On the 320×480 screen the wheel sits 50 points to the left of the sheet, so part of its middle selection band is off the screen and the school names are not centred. The other screens (320×568, 375×667, 414×736) show the wheel at the sheet's left edge and as wide as the screen. The wheel should span the sheet on every screen size, with the band as wide as the screen and the names in its middle, as on the larger phones.

The sheet test runs a table of four screen sizes, each paired with the wheel frame it expects after layout. For 320×480 that frame is (-50, 44, 320, 216). For the other three it is (0, 44, width, 216). So the test now pins the offset as correct behaviour for the smallest phone, when it is the bug. The sheet's own frame, the confirm button and the centred title already behave on every size. Only the wheel is wrong.

The cause is probably a layout value kept just for the 3.5-inch screen that pushes the picker left. This looks like the per-screen constants the roster screen has for narrow phones. The fix I want is to drop that special case and let the wheel fill the sheet at x 0 on every screen. I do not want to tune a different offset for 480-point-high screens. Nothing about that size calls for a different horizontal position, and a shared rule cannot drift apart between sizes again. I still need to look at where the sheet lays out jxPicker and remove the branch there.

In the test, the case table is no longer needed. Every size expects the same shape, so a plain list of screen sizes is enough. The wheel frame check becomes (0, 44, width, 216) for all four. The frame alone does not say what the user sees, so I also want to check the visible part. I convert the wheel's bounds to window coordinates with convertRectTo(…, nullptr) and intersect that with the sheet's frame. The resulting rect should be exactly the screen width wide, and its midX should be half the screen width. That pins "the band spans the screen" and "the names sit in the middle" directly, and it would have failed for the old -50 offset on two counts. The half-width on 375 is 187.5, and the rect's midX there is also 187.5, so exact equality holds.

The rest of the test stays as it is: the sheet's frame at the bottom of the screen with height 260, the confirm button staying on screen, the title centred, and the slide-in transition. Only the wheel expectations change.